`pellum-cli receive` keeps every message in memory and only writes FILE.syx at the very end. A long dump therefore uses more and more memory. If the program is killed, or the user presses Ctrl+C to end a dump that never goes quiet, everything received so far is lost. The tool should keep what has arrived on disk while it listens. Ctrl+C, SIGTERM or SIGHUP should end the capture cleanly and still put the file in place. The help text and exit status should say honestly when messages were lost, damaged, or could not be kept.

Today receiveCommand builds a SysexReceiver in its own scope and calls receiveUntilQuiet. That function loops until `count` messages arrived or the timeout passed, and returns a Received that holds every message as a vector of byte vectors. saveReceived then joins them and hands them to writeFileAtomically. If that write fails, it saves a copy in the temporary folder. The flaw is that nothing reaches disk until the end. Memory grows with the size of the dump, and a kill or a Ctrl+C loses the whole capture. The default handling of Ctrl+C simply ends the process, so the atomic write never runs.

I will turn the capture into an object that opens its output before listening. It uses an AtomicFileWriter on "<path>.<pid>.partial" beside the target, and after each wait it writes out the messages the receiver has handed over. Received then carries only counts: messages, broken, dropped bytes, input gaps, deviceLost, and the signal that stopped the capture. The receiver has to report messageCount() and takeMessages() instead of keeping everything. I keep the atomic approach rather than writing to the target directly. That way a failed or killed capture never leaves a half-written FILE.syx, and the partial file still holds every whole message that arrived. The pid in the name keeps two captures to the same target from clobbering each other.

For the stop itself, I install plain handlers for SIGINT, SIGTERM and, where it exists, SIGHUP. They only set a sig_atomic_t flag, and the capture reads it through interrupted(). The loop in receive has to notice the stop, probably because waitForMessage returns early when the flag is set; that still needs a look in the receiver. I install the handlers only once the receiver is open, so an early Ctrl+C during device lookup still ends the program at once. After the loop I close the receiver, so that anything the driver held unfinished is counted as broken before finish runs.

In finish, the exit status needs care. A stop or a device loss after whole messages counts as success even when fewer than K arrived. Broken messages, dropped bytes, input gaps, or a failed write give 1. When the write fails, the path of the partial file is shown rather than a temp-folder copy. `request --send` must use the same capture, created before sending. Tests should pin down several things: the partial file fills as messages arrive, a stop leaves FILE.syx in place and exits 0, a short count without a stop exits 1, no messages throws and leaves the target untouched, and a write failure keeps the partial file.